The picture-generation tools can draw glyphs, charts and photos and can write JPEGs, but they cannot produce an image of an application window. Screenshot-style illustrations need a plausible window: a blue title bar with its caption across the top, a menu line, and a light client area, at an exact requested size. It must also be possible to place one window over another with a soft shadow falling down and to the right, as real overlapping windows look.

The tools can already render glyphs and pictures and write progressive JPEGs, and the glyphs and the JPEG writer are tested in this file. Nothing draws a window frame, so any screenshot-like illustration would have to be painted by hand. I want a small window mock-up: a FakeWindow built from a title, a list of menu entries and a QSize, whose Grab returns an image of exactly that size. I also want a free function, ComposeWindows, that pastes a front image onto a back image at a given offset and adds a drop shadow.

I could grab real QWidgets instead, but that probably depends on a display, the platform style and fonts, so the output would change from machine to machine. Painting the frame myself keeps the images deterministic, like the other generated pictures. The Cyrillic title and menu text in the test check that non-Latin captions go through the path without trouble.

The tests should check the exact grab size of 300 by 200. At (150, 14) the blue channel must exceed red by more than 100, which shows a blue caption bar along the top. At (150, 120) red must be above 200, which shows a light client area. For composition, I place a solid 100 by 80 front at (40, 30) on a white 200 by 160 back. Inside the front, at (90, 70), the colour must be exact, so the shadow must not bleed over the window itself. Just past the bottom-right corner, at (143, 112), the pixel must be darkened below 235 red. At (36, 26), above and left of the front, the pixel must stay pure white, so the shadow falls only down and to the right. The new header and its source need to be added to the tools library and to the test build.